The player playlist preview in the window shows its summary line in English with plain numbers, even for German users. Today it is the same line the command-line exporter prints, so a German window reads "wrote 12000 of 12345 songs". The window should show that line in the user's language, with each number placed where that language puts it and grouped the way the locale groups digits. The command line must keep its English, plain-number output, because scripts read it.

Right now PlayerPlaylistReport::summary() builds its line out of English fragments. It appends QString::number counts to pieces like " of ", " without a file" and "; found ", and a helper, plural(), picks "song" or "songs". That cannot be translated: German needs the number in a different place ("ausgelassen: 345"), and a fragment like " of " has no sensible translation on its own. So I'll make each phrase whole, with its number marked as %1, %2 or %3. Each phrase is looked up through Words and its numbers are formatted with a QLocale. Singular and plural become separate whole phrases too.

The existing summary() becomes a call to the new overload with empty Words and QLocale::c(). Its output stays as it was, and the command-line path does not change. The tab passes the localization table and savePlayerPlaylist the export's words, both with the default locale, and ExportResult gets a shown summary for the window. The German completeness test should no longer exempt ppPreviewSummaryLabel. The German phrases themselves probably still need adding to the table.

A test should cover three cases. The German phrases with a German locale give "12.000 von 12.345". Empty Words with a US locale give "12,000". The plain summary() still gives "12000 of 12345". Using the playlist name "Road Trip" in that test also checks that the name goes inside the language's own quotation marks.